The test game server always tells the client that premium time ends at 0, even for a premium player. It also has no way to send spell cooldowns, premium advertisement triggers, store button indicators or a store deeplink. Because of this, the client's premium panel, store button and cooldown display have nothing real to show when run against the test world. The message helpers used by the test server should carry the player's actual premium end date and be able to build these other messages. That way the test world can exercise those parts of the client UI.

Right now the basic player data builder sets premium to the player's flag but hardcodes premium_until to 0. The test player struct only has a premium boolean, so there is no way to express when premium runs out. The builders cover login, player data, skills, light and chat. None of them produce spell delay, spell group delay, premium trigger, store button indicator or store deeplink messages.

For the premium date, I'll add a premiumUntil field to TTestPlayer, in seconds since 1970 with 0 meaning none. The builder will pass that field through. The default of 0 keeps existing callers sending the same bytes as before. The test world can then set a date a couple of days ahead at login so the panel has a countdown to show.

The new builders follow the pattern the file already uses: create an envelope, get the typed submessage through typed<> with the matching GAMESERVER_MESSAGE_TYPE_* value, set the fields, and return the envelope. The enum-valued parameters are plain uint32 values rather than protobuf enum types. That keeps the header light and lets the test world write tables of spell ids and groups. The builder does the static_cast to pp::SpellGroup, pp::PremiumTrigger or pp::StoreServiceType. One risk is that a value outside the enum's range goes through unchecked. That seems acceptable for a test helper, but the enum definitions probably still need a look to make sure the values the test world uses (groups 1–3, triggers 6 and 15, service type 3) are actually defined. makePremiumTrigger takes a vector and appends each entry in order, keeping duplicates, because the test world deliberately sends 6 twice.

The header needs the matching declarations. The test world will call these builders after entering the world and when it recognises spell words in a spoken message. A test should check that premium_until in the encoded message equals the player's field, that the spell delay and group delay messages carry the given id or group and the millisecond values, and that the trigger list keeps its order and repeated entries.